Building a record's content, and working out which words describe a run, asks separately for each item whether it counts as named, and each answer rescans every report. Large records therefore take quadratic time. The named-item rule should be settled once per record instead.

Today `CountsAsNamed(record, item)` returns true at once if the item is marked `Named`. Otherwise it walks all of `record.Items` looking for any marked report. `RecordContent` calls it for every item, and so does `WordsOf` in another file. For a record with no marks at all, such as one made by the free-space wipe, every call scans the whole list, and the cost grows with the square of the item count. `Totals` already works around this: it computes the same `any_of` inline once and reuses it. So the rule is really a record-level fact, and the per-item helper hides that.

I'll replace the helper with a record-level predicate that says whether any report is marked. Each caller computes it once before its loop and then tests `!marked || item.Named`. `Totals` uses the same predicate instead of its own copy. The header comment has to say the same thing. A test should pin down three cases: unmarked records report every item as named, mixed records report only the marked items, and `WordsOf` still skips unmarked items when marks exist.